Log lines currently carry the full message and target no matter how long they are. A single huge message can swell the log file. I want very long messages and targets shortened, with no multi-byte character split, and a visible note on each shortened line saying how many bytes were dropped.

Right now format_log_line builds the line as stamp, target and level name in brackets, then copies every byte of message and escapes newlines on the way. Nothing bounds the size of the target or the message, so one oversized log call turns into one oversized line. I'll take the first 128 bytes of the target. For the message I'll use a limit constant, kMaxLogMessageBytes. When the message is longer than that, I start at the limit and step back while the byte there is a UTF-8 continuation byte (top bits 10). That way the kept part ends on a character boundary. The count of dropped bytes goes in a trailing "… [N bytes cut]" suffix, which makes the cut obvious to anyone reading the log.

Truncation happens before escaping, so the limit counts raw message bytes, not escaped output. The target cut is a plain substr and could probably split a character. Tests should pin down three cases: a message exactly at the limit stays untouched, a message one byte over is cut and gets the suffix, and a multi-byte character that straddles the limit is dropped whole. I still need to confirm where kMaxLogMessageBytes is defined.